When a single shipped area is proven on its own as an area file, its set holds just that one area. At present, any move to an area outside the set counts as finishing it, so a clay pipe in 2-4-2 that leads back to the gate counts as a finish. Going to an unmapped area should count as finishing only when it is the genuine way on, the same as it would be with the whole set loaded.

Today `areaFinished` returns true as soon as `inSet` says the current stage world, level and area are not in the set, unless a life was lost first. That made sense when leaving the set meant passing the goal of its last area into another stage. With a one-area set loaded from a file such as 2-4-2.area, though, every pipe leads out of the set. So a pipe back to the gate (2-4-0), or from 1-3-5 back down to the main area, or into a room off an area with a goal pole, is taken as a win. The later in-set checks already refuse these cases, but only for areas the set knows about.

I plan to replace the unconditional true with a small helper that applies the in-set rule to out-of-set targets. A different stage still counts as the way on. In the same stage, an area with a goal pole never counts, and otherwise the target must come later than the start in the shipped order, which I get from `catalogueAreaIndex` over `builtInAreaSet()`. The set's own order is useless here because it has only one area. If either area is unknown to the shipped areas, I keep the old answer of true. A test should load single shipped area files, force the stage position to each kind of target, and check the result against the cases above.